When `taonscope-cli run --output` names a destination that cannot be written, the run still goes through every step first. Only at the end does it report the failure, under the summary line. Worse, a FIFO with no reader makes the program hang at the end. A read-only file should be refused, but today it is probably just replaced.

A bad destination should be reported before the first step, with only the error line and exit status 2, and it should leave the existing file untouched.

Separately, `--threads` accepts absurd counts and should refuse anything above 256.

Today the CLI runs the requested steps, prints its summary, and only then hands the bytes to ReplaceFileContents. That is why the existing "Invalid filename" check has to skip past the first line of stderr. The old in-place path opens with plain O_WRONLY|O_TRUNC, so a FIFO with no reader blocks in open() indefinitely. A regular file the user may not write probably goes through the temporary-file-and-rename route, which never consults the file's own mode, so a 0444 file would likely be silently replaced.

There are two ways to fail early. One is to open or truncate the output before running, but that would destroy the old contents whenever the run later fails. The other is a check that raises exactly the IoError the save would hit before writing anything, and otherwise returns. I am taking the second: a CheckReplaceable next to ReplaceFileContents. It covers a missing folder, a folder or file the user may not write, a FIFO without a reader, and a name that is too long. The CLI calls it right after parsing the run command. For the FIFO case, an existing file is opened with O_NONBLOCK (and O_NOCTTY), and blocking is restored afterwards. The permission check uses faccessat with AT_EACCESS. ReplaceFileContents itself must also refuse an unwritable file with "File access denied", because the file could change between the check and the save.

Root bypasses permission bits, so the new test has to drop to an ordinary user in a child process. That means:
- the temp dir is opened to all permissions,
- the input scenario is made 0444 so that user can still read it,
- the FIFO is chmod'ed to 0666 because mkfifo is subject to the umask.

The run asks for 100000 steps, so an error that only appeared after stepping would clearly be the wrong behaviour. The expectations are exact:
- stderr is only "path: I/O error 1006" for the FIFO and "path: File access denied" for the protected file, each ending in a newline;
- the status is CliBadInput;
- afterwards the protected file still reads "keep".

The existing unwritable-folder test tightens to compare the whole of stderr, since nothing should run anymore.

For `--threads`, the parser needs an upper bound of 256 with a message that states the limit and the rejected value: "taonscope-cli: --threads takes at most 256, not N (see taonscope-cli --help)". The test tries 257, 100000 and 2147483647. The last still fits in an int, so the bound check must run after the parse succeeds, not rely on overflow. It also confirms that 256 itself runs with status CliOk.

Still to look at: whether other entry points that save (the UI) should call the same check, and whether the help text should mention the thread limit.